Joining a room ignores any port written in the address. "127.0.0.1:5000" or "[::1]:5000" goes to the resolver as a host name, still using the separate Port setting, and "[::1]" alone does not work. A join should go to the host and port the address names, fall back to Port otherwise, and keep and report the host key under the address and port actually joined.

Today openClient rejects the join only when m_port is below 1, then hands m_address and m_port to m_guest->join unchanged. trustHostKey stores that same raw pair, and the trust check compares it with the raw pair too. So an address with a port, brackets or stray spaces reaches the socket as a host name, and the key would be kept under a string the guest never really joined. I want to parse the address once, with Port as the default, into a host and port target. I store that in m_joined and use it for the join and the trust comparison, and trustHostKey parses the address the same way. That way the pin, the forget hint and the connection all agree. The console hint in the other file should then print the joined address and add --port.

The edge cases matter. A bare "::1" must stay one IPv6 address, not be split on a colon. Surrounding spaces are trimmed. A port above 65535 must not be cut to 16 bits. Such an address should still open the room in Connecting and then end with HostNotFound, not return false. For that case m_joined falls back to the trimmed address and Port. A parsed port below 1 still returns false. The tests should pin each row: which host the key is kept under, at the host's real port even when Port says 1, and HostNotFound for the oversized port.